ChainReport is meant to reject any text after the closing ">" of a transform chain's stream form. It does not when that trailing text begins with, or sits behind, a NUL byte: the input is accepted silently. Any leftover byte at all should produce the "unexpected text" error.

After chain.LoadFromStream consumes the chain, ChainReport collects what is left with std::getline(stream, rest, '\0') and throws EError if rest is non-empty. Using '\0' as the delimiter was meant to mean "read to the end". But getline stops at the first NUL and discards it. If the leftover starts with a NUL, rest comes back empty and junk such as ">\0xyz" passes. If a NUL appears later, the check still fires, but the quoted text in the message is cut short at that NUL.

Picking some other delimiter only moves the blind spot. So I read the rest of the stream with a pair of std::istreambuf_iterator<char>. That takes every remaining byte, NULs included, and needs <iterator>. Well-formed input with nothing after ">" still yields an empty string and no error. A test should feed a valid chain followed by '\0' and more text and expect EError. It should also check that the plain valid form still loads.